The serial lap-counter readers and some test sources each declare short file-local names in anonymous namespaces, such as kStart, kEnd and kFewestBytes. When several of these sources are compiled together as one translation unit, probably in a unity or jumbo build, the names clash and the build fails. The same names mean different things in each reader. The AMBrc/Trackmate one, for example, uses a single start byte, while another uses a two-byte marker. The wanted outcome is that these sources compile together cleanly, with every reader parsing exactly as it does today.

In the AMBrc/Trackmate reader, kStart is the 0x01 byte, kEnd is the newline and kFewestBytes is 4. Each is declared in an anonymous namespace, which keeps it private to the translation unit but not to the source file. Other readers use the same names for different things. The GiroZ reader has kStart as the QByteArray "33", kEnd as "DD" and kFewestBytes as 6. The DCD reader also has a kFewestBytes of 4, and the TI S6350 code has its own kStart. Once two of these files share a translation unit, the definitions conflict. Anonymous namespaces do not help there, because both land in the same unnamed namespace.

I could wrap each reader's constants in a named inner namespace, or leave those files out of unity batching. The simplest fix that stays readable is to give each constant its reader's name: kAmbStart, kAmbEnd and kAmbFewestBytes here, with matching Dcd and GiroZ versions in the other readers. Every use in readAmbRcRecords has to follow, including enterReader, the size checks, all three indexOf calls, lastIndexOf, and the start byte passed to boundBuffer. kTabsNeeded can keep its name unless another file in the batch defines it too, which still needs a check. The values stay the same, so the parsing logic does not change. The TI S6350 kStart, the LapZ start byte and leadingNumber in the main window code get the same treatment. In the tests, hexBytes moves into a shared header, and kIdA and kIdB are defined once, so test sources also stop defining the same names twice.

No behaviour should change, so tests only need to confirm that. The existing AMBrc, GiroZ, DCD, LapZ and S6350 reader tests should pass unchanged. A build with unity batching turned on should compile the readers and tests without redefinition errors.